The host class carries the whole theme and layer system. It holds the background colour, the sky and ground colours, the reference camera, the camera limit, the screen ratios and the background and foreground layers, and it has all the setters and drawing methods for them. This makes GameLua hard to read and to change. The theme state and its behaviour should live in their own component, owned by the host. Scripts must still reach setBGColor, getBGColor, drawForegroundNative, setStartingCameraValue and setCameraLimits under those names and with the same behaviour. Clearing the screen and stepping the layers each frame must also work as before.

Today the scene API file registers setBGColor, getBGColor, drawForegroundNative, setStartingCameraValue and setCameraLimits as GameLua methods. GameLua stores m_bgColor, m_startingCamera and m_cameraLimit. The file also has a local helper, component(), that truncates each colour channel with LuaNumber::toInt and clamps it to 0..255. setBGColor packs the three channels as r << 16 | g << 8 | b. getBGColorLua pushes them back as three numbers. drawGame calls drawForegroundNative when the depth reaches fgZ. All of these belong to the theme system, not to the view or to object drawing.

The fix is a Themes class that the host owns through m_themes and builds from m_core, in the same way as HostGameCenter. The colour, camera-limit and starting-camera setters move into it, together with getBGColor, the helper and the layer code. In this file the registrations then bind to m_themes.get() with the Themes member pointers. That keeps the Lua names the same, so scripts do not notice. drawGame calls m_themes->drawForegroundNative(), and the include for host/Themes.h comes in. I thought about leaving thin forwarding methods on GameLua, but they would keep the header cluttered, and removing that clutter is the point. The registration helpers already accept any object pointer, as the m_view bindings do, so binding straight to Themes is the natural choice.

The state has to move exactly, including its defaults. The background starts as 0xFFFFFFFF, all bits set. The camera limit starts at 0 and the starting-camera flag starts false. The sky and ground colours, camera values and screen ratios move too. Those initialisers leave the GameLua constructor and probably go into the Themes constructor with the same values. component() moves unchanged, so NaN still gives 0 and channels still saturate. getBGColorLua still returns 3.

Several other places must follow. GameApp::update reads the clear colour through m_host->themes().getBGColor(), so GameLua needs a themes() accessor. The frame update calls m_themes->moveLayerSprites. The layer-moving code becomes a Themes member and reaches resources, view and context through m_core. rotateThemeSprites moves alongside it with its own TWO_PI. registerThemeApi becomes a free function that takes the host and the Themes. The GameLua header drops the ThemeData include and forward-declares Themes. Any file that still includes ThemeData through GameLua will need a look. Probably PI and TWO_PI in this file are still used by the drawing code. I should check whether anything else here used the removed helper.

Tests should pin down the script-visible behaviour. After setBGColor(300, -5, 12.9), getBGColor should return 255, 0, 12, and a NaN channel should give 0. The colour before any call should be all ones, so the first frame clears to white. drawGame(fgZ) should draw the foreground layers exactly at depth fgZ. setStartingCameraValue(false) should make the next background draw record the reference camera again. setCameraLimits should still control the band in which foreground sprites wrap.